Several tests in the frontier-expansion suite compare the downloaded device positions and hash keys against host-computed expectations with a raw memcmp over each vector's data pointer. When a comparison involves empty vectors, such as a frontier that expands to no children, the data pointer may be null, and handing a null pointer to memcmp is undefined behaviour even with a length of zero. Sanitizers flag this and the tests are not well-defined. Byte-level comparison should keep working for non-empty data, and two empty arrays should count as equal without any undefined behaviour.

Right now ExpectSamePositions, ChildrenFollowTheirParentsInGenerationOrder and WithoutKeysWritesWhatTheHashedExpansionWritesFrom... each call std::memcmp on .data() of std::vector<HexaBitBoardPosition> or std::vector<HashKey128b>, and check that the result equals 0. The length passed is size() * sizeof(T). When a vector is empty, as it probably is for a position with no legal moves, a parent with zero moves in the per-parent slice, or a zero-count frontier download, data() may be null. The C standard requires valid pointers for memcmp even when the count is zero, so this is undefined behaviour. It usually passes by luck, but UBSan reports it and an optimiser is free to assume the pointers are non-null.

The cleanest fix is a small templated helper in the test file, SameBytes, that returns true when the sizes match and either both vectors are empty or memcmp over the bytes returns 0. I am folding the size check into the helper on purpose. In ExpectSamePositions and the per-parent loop the sizes are already asserted equal beforehand. In the other two spots, however, the memcmp length comes from one side only (made.size(), p1.size(), k1.size()). Checking the size inside the helper makes every comparison symmetric, so the behaviour no longer depends on which vector supplies the length. Writing a null guard at each call site would also work, but it would spread the same condition across six places. Comparing with operator== would need equality operators on the position and key structs, and it would compare fields instead of raw bytes. The tests intend raw bytes, including any padding that Normalised produces deterministically.

Since a.size() equals b.size() before memcmp runs, the a.empty() short-circuit covers both vectors. When the sizes are equal and non-zero, both data pointers are non-null, which removes the undefined behaviour. Switching from EXPECT_EQ(0, memcmp) to EXPECT_TRUE loses the signed diff value in failure output. That value was never meaningful, and the streamed `where` context stays the same.

The helper needs <cstring> for std::memcmp, which the file presumably already includes because it calls memcmp today. It must be defined before ExpectSamePositions so the earliest user can see it. All six memcmp sites should switch over so that no unguarded raw call remains. The three in the second test, covering children against made, keys against made_keys and each parent's slice against its host children, all need it, along with the pair in the third test.

For coverage, the existing cases with terminal positions or zero-move parents should now run clean under a sanitizer. A targeted check that two empty vectors compare equal, and that vectors of different lengths compare unequal, would pin down the helper's contract.